The checker keeps its own private copies of how Wine reads settings files: the UTF-8 byte-order mark, the way Wine parses integers, and whether a mark hides a section header. The Windows emulator needs the same knowledge. Put it in one shared place, held to Wine itself by a test, so the checker and emulator cannot drift apart.

In WrittenLines I strip a leading byte-order mark with a local kBom and a hard-coded substr(3). The same kBom is used in the byte-order-mark check and the other-sections check. WineInteger is defined in the checker's number helpers. The byte-order-mark check parses the first line after the mark itself to decide whether the mark hides the section header. I am moving all of this into shared/settings_files/wine_readings.h, which provides profile::kUtf8ByteOrderMark, profile::WineProfileNumber and profile::ByteOrderMarkHidesSection, so every caller reads from one model.

Here I include the new header and take the mark from profile::kUtf8ByteOrderMark. I skip mark.size() bytes rather than a literal 3, so the length follows the constant. Text without a mark passes through unchanged. The other call sites switch over too, and the local WineInteger is deleted. The tests should pin the model to Wine. For every integer read from [Settings], Wine's answer should differ from the reader's exactly where WineReadings says it does, and with the value it gives. A reported mark must show up as a real difference.